Every option setter for custom operators (create and update), and the same kind of setter in the workflow template and lineage code, is written out twice: declared in the header and then defined by hand as a one-line forwarder in the source file. Adding or renaming an option means editing two places that can drift apart. The body builders also depend on a private helper to write optional booleans. I want each option to be defined once, beside its declaration. Public option names, argument types and the JSON they produce must stay exactly the same.

Right now the source file has a long block of functions such as WithCustomOperatorNodeID, WithCustomOperatorEnabled and WithCustomOperatorUpdateBindingConfig. Each one does nothing but return set(&customOperatorOptions::field, value) or set(&customOperatorUpdateOptions::field, value), using workflow_internal::set. The header declares the same list again with the same argument types: std::string, bool, int64_t and json::Any. customOperatorBody then writes the node ID with body.SetText and the enabled flag with workflow_internal::setBool(body, "enabled", o.enabled). The header comment says a set member is sent whatever its value, including empty text, false and 0, so these fields probably hold an optional value rather than a plain one.

The problem is not wrong behaviour. It is that the setter layer is pure boilerplate repeated across files. The header is the natural place to say "this option sets this member of this options struct", and the hand-written bodies add nothing beyond the member pointer. I plan to make the header generate each setter from its option type, its public name, its argument type and the member it fills. It will do this through a macro, DUX_SDK_OPTION, pulled in from product-sdk/options.h. The source file then loses the whole options section and no longer needs the using-declarations for set and setBool.

I could keep the functions and shorten them with a local helper, but that still leaves two lists to maintain. I could also turn the setters into templates keyed on a member pointer, but that would change what callers write, and callers must keep writing WithCustomOperatorKind("x") unchanged. A macro that expands to a function with the existing name and signature keeps the public surface as it is.

For the boolean, I plan to call body.SetBool("enabled", o.enabled) directly, in the same way the code already calls body.SetText for text fields. This only works if json::Any's SetBool takes the same optional bool type that setBool accepted and writes the key when the value is set, including when it is false. I still need to check that, because if SetBool wrote only true values, a caller who passes WithCustomOperatorEnabled(false) would silently lose the field. The workflow template body's is_builtin flag makes the same switch, and the same check applies there.

Other places have to move together. The header must include the options header before the macro is used. The declarations for both the create and the update option lists are replaced. The lineage and workflow template sources drop their hand-written setters in the same way. In the lineage code some public names differ from the member names: WithLineageRevisionContentRef fills revisionContentRef, and WithLineageRerunInputPayloadOverride fills inputPayloadOverrideJSON. The macro therefore has to take the member name separately from the function name. If the macro defines the functions in the header, they must be inline, and no leftover definitions can stay in any source file, or the link will fail on duplicate symbols. The json::Any and std::string arguments should still be moved into the member rather than copied.

A test should pin down that every option, for both create and update, still sets its own member and no other. It should check that a set member reaches the body even when it is empty text, false or 0, especially enabled and is_builtin. It should check that unset members produce no key, and that a null binding config sends nothing. Comparing the full bodies built from a fixed set of options against the expected JSON would catch any mix-up between a setter and its field.